The hardening tests compare every file a job leaves in the work directory. The program now keeps a record of finished pages at data/.varnelo-done, so that bookkeeping file breaks the comparisons. The tests should compare only the files a user actually asked for.

In the Hardening fixture, runJob writes the addresses as a list, runs the job, then walks the work directory recursively. It gathers every regular file into a Tree keyed by its generic UTF-8 relative path, and it leaves out only data/url.txt. The job now also writes data/.varnelo-done, a record of finished pages that lets a later run skip them. Any test that compares the whole tree against an expected set would therefore meet an extra entry that the expectations do not list.

The simplest fix is to skip that one path next to url.txt in the same condition, and to update the comment so it names both. I prefer this to adding the file to every expectation, because its content is bookkeeping rather than downloaded pages or pictures, and its exact form probably shouldn't be pinned by these tests. Paths are compared in generic form, so the forward slash holds on Windows too. Whether .varnelo-done is written correctly belongs in a test of its own.